When I right-click over the right half of a misspelled word's last letter, the spelling suggestions only appear because each caller of the spelling menu adjusts the position itself. Any box that skips this gets no suggestions. Every box using the spelling menu should treat that spot as the word.

Today `PlanWindow::showSpellingMenu` works out the position for a line box and for a text section. In both places it asks `SpellChecker::wordAt` whether there is a word at `index`. If the length is zero, it moves `index` back one, clamped at zero with `std::max`. That copy appears twice. A pointer over the right half of a last letter lands just past the word, so any other caller of `addSpellingEntries` that skips the adjustment silently loses the suggestions. I'll move the fallback into `addSpellingEntries` itself. It already computes the word range with `wordAt`, so when that range is empty and `index` is above zero, it retries at `index - 1`. Then I'll delete both copies from the window and extend the header comment to mention the word ending right before the index.

The `index > 0` guard replaces the old clamp. At zero there is nothing to retry, and the word simply stays empty. If the retry also finds nothing, the word is empty and only the language submenu shows. A test should cover three cases. The index just after a misspelled word, at the end of the text or before a space, should give suggestions for that word. Index zero with no word should give only the language submenu. A pointer inside a word should still pick that word.